The X11 editor tests decide whether some session bus besides the environment's is on offer, and that check gives wrong answers on some machines. It treats any entry named "bus" in the runtime folder as systemd's user bus, even when that entry is not a socket or the folder variable is set but empty. It also reads the machine id only from /etc/machine-id, so it misses the id on systems that keep it where the D-Bus libraries look first. The check should find what D-Bus itself would find, so the tests expect the right editor behaviour.

Today aSessionBusIsOffered returns true as soon as access finds "$XDG_RUNTIME_DIR/bus". Anything with that name passes, including a plain file or a leftover folder. If XDG_RUNTIME_DIR is empty, the path becomes "/bus", which is meaningless. For the autolaunch case the check reads only /etc/machine-id to build the _DBUS_SESSION_BUS_SELECTION_ name. The D-Bus libraries try /var/lib/dbus/machine-id first. Where the two files differ, or only the first exists, the test looks for the wrong selection and decides that no bus is offered, while the editor really does find one.

I want to require a non-empty runtime folder and to stat the path with S_ISSOCK, which needs sys/stat.h. Keeping access and only adding a type check would need a stat call anyway, so stat is the plain choice. For the machine id I'll add a small machineId helper. It walks both paths in D-Bus's order and returns the first non-empty first line, or an empty string if neither has one. The caller then bails out when the id is empty or there is no passwd entry, as it did before when getline failed. An empty line in the first file should fall through to the second rather than count as an id. I'll also update the comment to say the user bus is a socket in the runtime folder.

This is test scaffolding, so what matters is that the tests relying on it stop guessing wrong. On a machine with only /var/lib/dbus/machine-id and an autolaunched bus, the check should now see the selection. A stray non-socket "bus" entry should no longer count as a user bus.